Shapes recorded into or deleted from the Voice page's EG shape library are lost without warning when the program exits or another library file is opened. Before either happens, the user should be asked whether to save them, with the usual Yes, No and Cancel choices.

Today the shape library has no notion of being modified. Vc_OpEGShapeWriteClick and Vc_OpEGShapeDelClick change the table and the list. Vc_OpEGShapeOpenClick replaces both straight after its dialog. FormCloseQuery asks only about the edit buffer through SaveChangesFirst. Because the library is kept apart from the edit buffer on purpose, I give it its own public flag. Recording and deleting set it, and a successful open or save clears it. A public SaveShapesFirst asks with MB_YESNOCANCEL. The main form's close query calls it after the edit buffer's question, and the library's Open calls it before its dialog.

For Yes, I need a save that reports whether it happened. So I move the body of Vc_OpEGShapeSaveClick into a private SaveShapeLibrary that returns a bool and have the click call it. A cancelled save dialog or a failed write returns false, so the command stops and the flag stays set. The test should check the question text and buttons for both commands and cover each answer: Cancel, No, Yes with the dialog cancelled, Yes with a failed write (which also shows the write error), and Yes with a good save. For each, it should check whether the command went on.